The interlacer can only write a part that lies inside the print, so there is no way to produce a bleed past the trim edges. Allow the written part to reach a set distance beyond the print. In that band the lens grid carries on and each frame repeats the print's nearest edge dot. Tests in several files then need the same helper for which strips the definition allows.

Today a local helper in this test file, AllowedFrames, answers which strips the definition allows at lens coordinate u. It takes the fraction of u, scales it by the frame count and floors it. Within 1e-6 lens of a boundary it also allows the strip across that boundary, and it reverses the frame number when asked. Coverage sits next to it and walks an interval strip by strip. The interlacer is gaining bleedX and bleedY, and MakePlan and Run will clamp the print column and print row to the print's edge. A bleed test will therefore need the same lens-grid check outside the print, probably in another test file.

Rather than copying the function, I am moving it unchanged, as an inline function, into the shared test header next to RunOver. That header needs <cmath> for floor, round and fabs, and this file drops its own copy. Coverage stays here. The bleed tests should pin down two things. Dots at negative or past-the-edge coordinates must still match AllowedFrames, because the grid continues. Their colour must equal the nearest edge dot.